Each toolbar drop-down item is tied to the menu entry it runs by a private table inside MainWindow::ToolbarMenuClick, separate from where the items themselves are defined. The two lists can drift apart with nothing to catch it. The link should live with the item definitions, and a test should check it.

Today ToolbarMenuClick handles bmOpenAll itself. For every other item it scans a static kItems array that pairs each item key, such as bmBlank or AddFavorites, with a menu object name, such as menuNewBlank or menuAddtoMyLove. When the key matches and m_menus has that action, it triggers it. The drop-down items themselves are defined elsewhere, as ToolbarDropItem arrays attached to the buttons. If someone adds or renames an item there, the click silently does nothing, and no test can see the pairing because it is local to MainWindow.

I'll give ToolbarDropItem an entry field that defaults to empty. The home list's Open All keeps it empty because the toolbar dispatches it directly. I'll also add a lookup by key across every button's items. ToolbarMenuClick then converts the key to Latin-1, finds the item, and triggers the named action when entry is non-empty. An unknown key returns null and does nothing, the same as before.

A test should walk every item and check three things. No key appears twice. Each entry resolves to a command entry whose handler is the expected command. The lookup returns that same item. An unknown key must return null.